The benchmark's placement-only timing prints wall-clock seconds alone. On a shared machine that figure swings with other load, so it cannot be trusted by itself. The note should also report the processor time used across all threads. Separately, the default Best fit sweep should try a few more quality:distance settings between the existing ones, so the trade-off curve is sampled more finely.

Right now the placement-only block records a steady_clock start, calls PlanMosaic, and writes "placement alone %.3f s" into a 64-byte buffer using SecondsSince(start). On a shared machine the wall time takes in waiting on other jobs. Capturing std::clock() before the call and printing the difference divided by CLOCKS_PER_SEC alongside it gives the processor time. On common platforms std::clock counts CPU time summed over all threads, so for a multithreaded PlanMosaic it can exceed the wall figure. I'd rather keep both numbers than swap one for the other, because the ratio shows parallelism as well as interference. That choice needs a comment, and it needs <ctime>. The longer format string no longer fits comfortably in 64 bytes, so the buffer grows to 96. snprintf would only truncate anyway, never overflow.

The default bars list gains {98, 4} and {95, 3}, which sit between the existing points. {90, 6} stays at the front. BEST_FIT still replaces the whole list when set, so explicit runs are unaffected. Nothing else should depend on how many entries there are, though PrintRow and the table layout probably deserve a quick look. To check, run it once and confirm the note shows both times, and that the processor figure is plausibly near wall time multiplied by threads in use.